Saving from the satellite form editor with Ins gives no sign when the write to the keplerian file fails. The user needs to be told that the save failed and that the file on disk is unchanged. The in-memory satellite table and the changed-file flag must also stay as they were, so nothing claims a save that never happened.

When the user presses Ins in edit_satellite_form, the edited entry is saved by writing a temporary file, kepfile.tmp, and then putting it in place of the real file. I still need to check what the code does when that write step fails. It probably either ignores the error or updates shell::SatTable and sets editors::KepfileChanged before it knows the write succeeded. The fix is to check the write result and to commit the table change and the flag only after a successful write. On failure, the editor should show a two-line report starting "Could not write " followed by "The file on disk is unchanged; the…", wait for a key, and return false. I prefer doing this over retrying or silently keeping the edit, because the user has to learn that the save did not happen.

To force the failure in a test, I can create a directory named kepfile.tmp in the scratch area so that opening that path as a file fails. The test should then check four things: the report text on rows 1 and 2, that the satellite file bytes are the same as before, that SatTable[0].name is still "OSCAR 7 (AO-7)", and that KepfileChanged is false. The test also needs to queue a key press so the report's wait for a key ends.